The logic API tests have two weaknesses. When a named call in the shared run helper gets no reply, the failure is recorded inside the helper, but the calling test keeps going and fails later with a misleading comparison. The test meant to show that a deleted caller's result never reaches a newer caller does not actually reuse the old caller's address. It passes even if results were routed by sender address. Failures should stop the test at the real cause, and the stale-result test should cover the address-reuse case.

The helper `run` in TstLogicApi is void and uses QVERIFY directly. QVERIFY only returns from the function it sits in. So when the wait for replies times out, `run` returns early and the test that called it carries on. In `appListFillsTheDeviceModel` that means the next thing the reader sees is a QCOMPARE on the event log or the device model, not the missing reply. The early return also skips the `deleteLater` calls on the group and device, so those callers leak into the next test. I'll make `run` return a bool: it waits, checks both waiters with `wait(0)`, always schedules deletion of both objects, and returns whether everything answered. Callers then write `QVERIFY(run(...))`, which is the usual pattern for Qt test helpers and keeps the failure line in the test itself. The `failures` test calls `run("appList")` as setup, so it needs the same wrapping.

While I'm touching the waits, I'll use `QTest::qWaitFor` with an explicit 10000 ms bound instead of `apitest::waitUntil`. That applies in `run`, in `batchRenameAndGroupChangesAskForARefresh`, in `failures` and in the stale-result test. The limit is then visible where the wait happens. Whether `waitUntil` is still used elsewhere in the suite needs a look before anything else is decided about it.

The bigger issue is `resultOfADeletedCallerReachesNoNewerCaller`. Today it allocates `old`, starts a delayed reboot, calls `deleteLater`, then allocates `newer` with a separate `new`. Apart from its waits and the empty log, it only asserts `newer->ownerId() > oldOwner`. That check proves the owner ids differ. It does not exercise the dangerous case, where the allocator hands `newer` the exact address `old` had and a result gets dispatched by sender pointer. Nothing forces the reuse, so the test can pass while that routing is broken.

To force it, I'll construct both callers with placement new into one suitably aligned stack buffer sized for ZELLogicDevice. I'll compare the two addresses to make the premise explicit. The old caller has to be destroyed where it lives. The existing test already pokes `newer` with a BlockingQueuedConnection, so these objects probably sit on the shared logic thread. I'll take that thread from `ZELLogicThreadPool::instance()->getLogicThread()`, move a plain QObject onto it, and run work there through a blocking `invokeMethod`. The old destructor runs there, explicitly and without `delete`, before the reply arrives. The newer one is built in the same storage afterwards. The ownerId assertion goes away, since the address comparison is the point now.

Ordering matters at the end. I wait until `sigRequestRes` carries a result whose `owner` matches `oldOwner`. Then I post an empty blocking task to the caller thread, so anything queued on it before has been handled. After that, `processEvents` lets whatever `newer` emitted arrive here, and only then is it fair to check that the log holds no `sigReboot`. Cleanup has to mirror the setup. That means restoring the reboot delay to 0, destroying `newer` explicitly on its thread because the memory is the stack buffer, and calling `deleteLater` on the helper object. The file also has to include `zellogicthreadpool.h`.

The test should pin down three things. A result tagged with a dead caller's owner id is delivered by the manager. It produces no signal on a live caller occupying the same address. And any missing reply fails at the wait rather than at a later comparison.